The 8-bit text writer in the sequential write buffer builds its own one- or two-byte UTF-8 sequences. Other text writers have their own copies of this logic, so the encodings can drift apart. The writer should share the common UTF-8 encoding and keep its output byte for byte the same.

Right now CWriteSeqBuffer::writeText goes through the text one unsigned byte at a time. Before each character it opens a new chunk when mFree is under 2. It writes bytes below 0x80 as they are. For higher bytes it writes 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). The stream-based text writers do the same work, and they already call encodeUtf8 for code points. I want this function to hand each byte to encodeUtf8 too, then move mWrite forward and reduce mFree by the length it returns. An 8-bit value is a code point of at most 0xFF, so the result is always one or two bytes. That means the existing check for room for 2 bytes is still enough, and I am adding a comment that says so.

The terminator handling stays as it is. I still need to check that the encodeUtf8 overload this call picks really encodes values 0x80 to 0xFF as two bytes. A test should write text containing 0x7F, 0x80 and 0xFF near a chunk boundary. It should confirm the bytes match the old output and that nothing overruns the chunk.